When a file that is not a valid script is refused, the message shows its first line. That line sometimes comes out garbled. A Windows-1252 line such as "Exercice noté" is shown with a broken last letter, because the reader decides the line is UTF-8 that was cut mid-character. This happens even when the whole line was read. Separately, if the file cannot be read a second time while its code page is being decided, the failure is ignored and the file is read as Windows-1252. The first line should always show correctly, and any read failure should be reported as "La lecture du fichier a échoué."

Today `firstLine` decodes line 1 using `TextEncoding::isUtf8(line, true)`, so it always treats the line as possibly cut. With the cut flag, the check accepts a final byte that could start a UTF-8 sequence, as if the rest might follow. A Windows-1252 line ending in 0xE9 therefore passes as UTF-8 and is decoded wrongly. This happens whether the line ended in a line feed or at the end of the file. On top of that, `sequenceLength` treats every byte from 0xC0 to 0xDF as a two-byte lead, and 0xF0 to 0xF7 as a four-byte lead. So a trailing C0, C1 or F5 to F7 also counts as "may go on", even though no valid sequence begins with those bytes.

The real question is whether the line was actually cut. `LineReader::next` is the only place that knows this, since it stops once its carried line grows past `maxBytes`. I will record that in a flag that is reset on each call and exposed as `lastLineCut()`, and pass it to `isUtf8`. I considered two simpler options. Always passing false would break a long UTF-8 line cut inside a letter. Guessing from the line length would duplicate the reader's cut rule and could drift from it. I will also narrow the lead ranges to C2–DF and F0–F4. The check already refuses C0, C1 and F5 and above when they stand on their own, so after this they never open a pending sequence.

The device overload of `isUtf8` currently stops on `got <= 0`, so a read error looks like end of input. It also returns false when the seek to the start fails and ignores a failed seek back. Because of this, `settleCodePage` quietly picks Windows-1252 for a device it could not read. I will make it return `std::optional<bool>`. It returns nothing when the seek to the start fails, when a read returns a negative count, or when the seek back fails. A sequential device still returns false, as its comment says. `settleCodePage` then returns early if UTF-8 is already known; otherwise, on no answer, it throws `Stop` with `Status::Unreadable`. The message text is the same one `checkReadable` uses, so I will move it into a shared constant. Any other callers of the device overload probably need a look, since its return type changes.

The edge cases come from the interaction between the cut flag and the line ending. I need a Windows-1252 line ending in é followed by a line feed, and another ending in é with no line end at all. Neither is cut, so both must now decode as Windows-1252. A very long UTF-8 line must still be accepted when it is cut partway through a character.

The tests should cover each of these. In the first-line test I will add both Windows-1252 endings and a line of one "a" followed by 40000 é in UTF-8. The comparison goes through `shownLine`, which probably shortens the line for display, so a cut line compares equal to the full one. For the encoding check I want a table of cut beginnings: two-, three- and four-byte partial sequences including F4 are accepted, while C0, C1, F5, F7, a lone continuation byte and a letter before a space are refused. All of them must be refused when read whole. I also need a buffer that fails after a few bytes, to confirm the device overload returns no answer. Finally, a device whose second read from the start fails must produce Unreadable with the read-failure message.